A backup of an NGP cartridge with dirty or loose contacts can come out wrong and no one notices. A read that loses contact goes into the file as if it were good. When a verify fails, it only says that the cartridge and the file differ. It does not say where or by how much.

Users want a "Read twice" choice. A backup should read each block until two reads agree. If the reads never agree, the backup should fail, name the address, and keep the earlier file. A verify that differs should report the first differing offset and how many bytes differ.

Today the Qt front end's NgpCartridgeBackupTask and NgpCartridgeVerifyTask read the cartridge once per block. The only kept option is "Verify after writing", stored through OperationReports. A single bad read from a flaky contact therefore lands in the backup file silently. A failed verify reports only the generic mismatch text, which gives the user nothing to act on. The shared run_operation core is gaining a read_twice field on its request, with its own tests. So the front end needs a persisted switch that it passes into each request, and a way to see the new report lines.

I keep the setting in OperationReports next to verifyAfterWriting. That gives readTwice() and setReadTwice() under their own settings key, defaulting to false, because reading twice costs time. The main window's Options menu gets a checkable "Read twice" action beside the verify one. I don't want to put the retry logic in the Qt tasks. The core owns the reading, so both front ends behave the same and the error text comes from one place. The Qt tasks only need to hand the option through and show what comes back.

Several edge cases matter. A read that loses contact once must be mended without extra dialogs: the user sees only the file chooser and the progress. If an address never settles, the backup must fail with the core's message naming 0x012345. Because it fails, the previous file on disk must be left untouched. After the test turns the option back off, the next verify must run as a plain single read.

This Qt test drives all of that through the simulated chip. It uses lose_contact_for_one_read(2) and expects a correct file and the "Read twice: every block was read until two reads agreed." line. It uses set_unsettled(0x12345, 1) and expects the exact error dialog and an unchanged file. For verify, it flips bits at 0x4001, 0x4002 and 0x70000. It expects the mismatch dialog. It also expects "First difference: offset 0x004001 of the file; 3 bytes differ" in both the report lines and the status-bar summary.